Stored images never show up in the program's windows. Drawing a bitmap into a device context always reports failure, because nothing on this platform can draw yet. The windowing layer now has real drawing surfaces, and the image service should draw through them when they are present. Drawing should still fail cleanly when no such drawing support is available.

Today the image service interface declares an HDC handle type and a DrawBitmap that takes it. The header comment says nothing makes these handles, and the implementation simply returns false. The real drawing code lives in the Qt-based windowing layer, which the image service should not depend on. So I want the service to draw through a function pointer that the windowing layer installs: a plain function type plus a setter. Passing null uninstalls it, so drawing fails again. I prefer this over a virtual interface because one function is all that is needed. It also fits the setter style the host-services code already uses when it installs and uninstalls at the same point.

Another problem is the name. HDC is also the OpenGL device handle type in the wgl header, and the windows include both headers. I rename the paint handle to HPAINTDC and update CDib::Draw and the implementation to match. DrawBitmap must still return false for a null bitmap or when no painter is installed. Tests should check those two failures, and check that an installed painter receives the bitmap, context and rectangle unchanged and that its result is passed back.